The Options menu has no way to set the sound card's transmit and receive levels or the UDP logger's settings. The <VOLUME>, <OUTPUTVOLUME> and <INPUTVOLUME> macros do nothing. Users should be able to open these level and logger dialogs from the menu and, for the level dialogs, from those macros.

Today the kCommands table under M::Options jumps from the display toggles (ArrowsForSeek) straight to the radio's PortNumber. StationMacros::run falls through to default for the volume actions, because a comment there assumes the desktop mixer handles the levels. The station now has a transmit attenuation setting and a logger that can be restarted, so the program needs menu entries that open dialogs for them. I am adding three CommandId values: OutputLevel, InputLevel and LoggerSettings. Each gets a row in kCommands with the W kind, no checkmark callback and no handler. Setting the following flag on OutputLevel makes it the first item of a new menu group. WindowCommands::run sends all three to runMixerCommand, which fits how PortNumber already goes to editRadioPort.

I am routing the macros through kActionCommands instead of writing new cases in StationMacros::run, so a macro and its menu item open the same dialog. The array's size rises from 19 to 21. The Polish labels keep the existing spelling and the ellipsis convention used for dialogs. Tests should check that InputVolume maps to InputLevel and OutputVolume maps to OutputLevel, and that all three entries appear under Options in the intended order.